The mirror overlay's dotted trace, which marks where the mirror's plane meets the dial plane, is drawn far from its true place at certain exact typed values. These are a reclination that is a nonzero multiple of 180, a level mirror (inclination ±90), and a mirror declined exactly 180 degrees from the plane. At those values the line can land metres away. At values a hair either side, it is drawn correctly. The trace should lie on the true line of the two planes at these exact values too, and match what the neighbouring values draw, because users naturally type such round numbers.

MirrorTraceLine builds the trace from a closed form. It takes a slope and a height from the plane's reclination `i`, the mirror's `tanMi`, an angle `alpha`, a length `L` and `g.gConstK`. It treats `den == 0` as the level case. It then dots the line `y = sign * (slope * x + height)` across x from -0.5 to 0.5 inside the frame, with sign -1 on a floor. That form divides by the sine of the reclination. It carries the tangent of the mirror's inclination in its constant. It divides by the sine of the difference between the two declinations. With the stored pi, none of these comes out as an exact zero or infinity at the exact angles: sin 180 is about 4e-10 and tan 90 about -4.9e9. So the division does not fail. It yields a huge but finite number, and the dots end up far off.

Guarding each division separately would mean a special formula per case. A cleaner route is to skip the closed form at those values and intersect the planes directly. A point x·u + y·v in the dial plane lies on the mirror's plane when n·(x u + y v) = n·M. Here n is the mirror normal `o.setup.n`, M is `o.setup.M`, u = (cos D, 0, sin D) runs along the plane's level line, and v = (sin r sin D, cos r, −sin r cos D) runs up its slope. On a floor, v is (0,0,1). That gives slope −n·u / n·v and height n·M / n·v, passed through the existing `cdiv` and `fin`. I think the `D` in these trig calls is the radian declination already in scope, but that needs a look. Because v already points south on a floor, this branch dots with sign +1. I'll factor the dot loop out as a helper both paths call, so the plotting, frame check and colour stay identical.

Detection uses exact comparisons. The trigger is `r != 0 && fmod(r, 180) == 0` on `g.gReclination`. Zero is excluded because the map treats a reclination of 0 as a milliradian, so it never hits the residue. A level mirror is `fmod(mi − 90, 180) == 0`, which also catches −90 and 270. Opposed declinations are `md != D && fmod(md − D, 180) == 0`, so equal declinations stay with the existing level path. I'm not applying the plane form everywhere. The closed form is what ordinary panels already draw, and changing it is outside this fix. The plane form also divides by n·v, which `cdiv` and `fin` still have to keep finite.

Reclinations like 450 or −270 are not caught, because their sine is a true ±1. Typed values whose fmod by 180 is exact, such as −180 and 180, are caught. The helper reads `dial()` itself, so it must agree with the values MirrorTraceLine uses. That holds if `i` is the radian form of `gReclination`, which I should confirm.

The test should build the line a X + b Y = c from the mirror normal and the dial axes using the stored pi. It should measure each plotted dot's in-plane distance from that line. The cases are −180 reclination, level mirrors facing up and down, 180 and −180 declination offsets, and 450 or ±270 reclinations. Each exact case should also be drawn 1e-4 degrees either side, with its dots lying on the line one of those neighbours draws. Random ordinary panels whose line crosses the plotted strip show the closed form still holds.